The numeric character reference branch in unescapeHtml carries a parse-success check that adds noise without changing any result. It should be simplified while keeping the same output. A bare "&#" at the end of a title should still come out literally, and a test should cover that.

Right now the '#' branch of unescapeHtml parses the digits with toUInt(&ok, 16) or toUInt(&ok, 10) and then requires ok along with the range checks. The regex only hands this branch a '#' followed by digits, so the text always reads as a number. The one way toUInt can fail here is overflow on a very long digit run, and then it returns 0. That is already below 0x20, so the range check alone keeps the reference as written. I drop ok and call toUInt(nullptr, 16) or plain toUInt(). I also fix the comment, because it still says only "at least one character" follows the '#'. I keep the indexing of name[1] as it is, since the pattern guarantees it exists.

The tests should pin down that a trailing "&#" stays literal, so I extend the references case to expect "&#;&#". In decodeCharReferences, the loop that appends the tail in its early-exit branch can become a for loop over indexOf results that appends the remainder once, after the loop. I still need to check that text after the last reference is kept.